When a proxied request times out or is cancelled after the tunnel has already taken it, the tunnel's answer can still arrive later. Today that late answer is treated as a protocol error, as if the tunnel had answered a request it never got. One slow request can then break a tunnel that is otherwise healthy. A late answer to a request the gateway gave up on should be dropped quietly, while a genuinely unknown or duplicate answer should still fail. Separately, an answer that has already been handed to a waiting relay must not be thrown away just because the deadline or the tunnel's end lands in the same loop turn.

Right now `exchange` registers a `Wait` under `pending_key`, sends the request into the tunnel and then waits on `wait->answer`. On every way out, `EndWait` closes that answer channel. After that, a Response for the id either finds no channel or finds it closed. Either way the socket side's `on_message` throws "channel not found", and that probably ends the tunnel. This is right for a duplicate answer. It is wrong for an answer that is merely late: the tunnel did take the request, and the relay only stopped waiting.

So the tunnel has to know which ids it took but no longer has a waiting relay. I'll have the relay say so itself. A flag on `Wait`, `awaiting_answer`, is set once `send` succeeds and cleared once an answer is in hand. In `EndWait`, if the flag is still set and the tunnel channel is not closed, I call `tunnel.give_up(id, now + 2 * deadlines.timeout)` before `wait.answer.close()`. The order is deliberate. A Response that finds the answer channel closed must already find the id recorded, so `on_message` can call `take_given_up` and log it at debug level instead of throwing. The id is the tail of `pending_key`, taken as a view into the key. The key outlives the guard, so the view stays valid. The expiry keeps the record bounded if the late answer never comes. A closed tunnel needs no record.

I could have made the socket side remember every id it forwarded. That is more state, kept for every request rather than only for the few abandoned ones. Only the relay knows it gave up, so the relay is the one to tell the tunnel.

The second problem is ordering inside `exchange`. After `send` succeeds, and again after `receive`, it calls `wait->check()` unconditionally. If the deadline or the tunnel's end is signalled in the same turn as a successful hand-over, the relay throws even though the answer is already sitting in its channel. I'll call `check()` only on the failure paths. For the answer, I'll try `try_receive` first, check only when nothing is queued, and after a failed `receive` check before `tunnel_gone()`. The early `check()` before `send` stays, because a stop signalled before any wait begins reaches no wait. The variable `handed` really means "not handed", so I'll rename it.

Tests should cover several cases. A relay that times out after the tunnel accepted the request must leave the tunnel up when the late Response arrives. A second Response for the same id must still fail. A Response for an id never sent must still fail. Once the expiry has passed, a late answer must fail again. An answer queued before the deadline fires in the same turn must be returned to the client rather than turned into a timeout.